The write-order checker buries real problems under repeats. A single rename of a file whose bytes are not yet durable produces several notes. One says the rename came first. Others name every staged temporary that is still pending. Later the new name is reported again as not durable at the end of the run. The folder then gets one line for each name that changed, and a same-folder rename counts twice. I want each underlying mistake reported once, and each folder reported in a single line naming everything that changed in it, so the report can be read and acted on.

When `replay` finishes stepping through the calls, it walks `unsynced_` and writes one note for every changed name in every folder. A folder where three files changed gives three nearly identical lines. `renamed` makes this worse. If `from` is dirty, it notes that the file takes the new name too early. Then it loops over all of `dirty_` and notes every other temporary as "renamed before the barrier". It then moves the dirty mark from `from` to `to`. That carries the same fault forward: the final "not durable when the run ends" check reports it again, and any later rename of that path reports it again too. It also records both the old name and the new name as unsynced. For a rename inside one folder, that folder gets two entries for one operation.

My rule is that a fault is said once, where it happens, and what follows from it is not news. So in `renamed`, erasing `from` from `dirty_` decides everything. If the erase succeeds, I give the "takes the name" note and do not put `to` into `dirty_`. If `from` was clean, I look for the first dirty temporary and name only that one as the reason the barrier is missing. Listing every temporary says nothing more about the mistake. I considered keeping the transfer to `to` and filtering duplicates at the end instead. That would still let the backup and later-rename checks fire on the inherited mark, so dropping the mark at its source is cleaner. The backup check in `removed` looks at `dirty_.count(page)`, so a page renamed into place while dirty no longer produces a second complaint when its backup goes. That is intended. For the folder, I always record `to`. I record `from` only when its folder differs from the folder of `to`, because a cross-folder move really does change both directories.

At the end of `replay`, I join the names of each folder with commas and give one line per folder. Since they come from a `std::set`, the order is sorted and stable. I guard against an empty set so that no line appears with nothing after it.

While in here, `path` decides whether a name is absolute by checking `quoted[1] == '/'`. That assumes exactly one leading quote character, and it reads past the end of a too-short string. Testing the unquoted value with `starts_with('/')` asks the real question. Passing `is_temporary` straight to `std::find_if` needs a look: it only works if that is a static or free function that is not overloaded.

Tests should pin down the following. First, a trace that writes a temporary and renames it over a page with no fsync in between. It should give exactly one "takes the name" note, no "not durable when the run ends" note for the page, and a folder line that names the page only once. Second, a clean rename while a different temporary is dirty. It should name only one temporary. Third, a cross-folder rename. It should report both folders. Fourth, a folder with two changed files. It should give a single line listing both. Finally, there should be a case with an absolute path argument.